The unit tests carry checks that add length and run time without guarding behaviour worth pinning, such as proving that a process-wide setting reads the same from another thread. I want the suites trimmed to tests that protect real behaviour, so they stay quick to read and maintain.

Here, TheExecutionUnitOfRequestsIsOneForAllThreads sets `StartWindowData::eu` from a `DemoDatabase`, reads it back on a freshly spawned `std::thread`, then calls `clearEu` and expects null. That mostly restates that a static accessor is shared across threads, which is what a static is. The test costs a thread and writes global state in the middle of the suite, for little protection. The same cleanup applies elsewhere: the `BusyFlag` test goes, and the GUI busy-click and unknown-command checks fold into the existing busy-command test. I delete the test rather than rewrite it, because a single-thread version would only check a plain setter and getter.

Before deleting, I still need to confirm that the resolver tests or the windows that consume a `StartWindowData` set and clear the execution unit themselves. If they do, the real path stays covered. If they don't, dropping this test removes the only check on the pointer being set and cleared, and that needs deciding first. Once it is gone, `std::thread` may be unused in this file, so the `<thread>` include probably goes too, unless another test here still starts a thread. No new test is needed. The remaining tests should pass in any order, since none of them relied on this one clearing the shared pointer.